Our tests cannot run the tools under a given umask. That leaves a real case untested: a service with UMask=0777, or a shell slip. Under that umask the programs may make folders and files of mode 000, which their owner cannot use on the next run. I want tests to be able to start programs under a chosen umask, the way a shell's `umask` applies to the commands after it. The test process should keep its own umask.

The test harness's StartedProgram forks and execs the program. Before the exec, the child closes extra descriptors and applies resource limits gathered from ProgramResourceLimit and ProgramMemoryLimit. There is no way to set a umask there. The child inherits the test's umask. Changing the test's own umask would also affect files the test writes itself, like fixtures and password files, and it would have to be undone by hand. So I want a scoped object like ProgramResourceLimit. It holds a process-wide std::optional<mode_t>, saves the previous value in its constructor and puts it back in its destructor, so nested uses unwind correctly.

StartedProgram should read the optional into a local in the parent, before the fork, as it already does for the limits. The child then only calls umask(*mask) if a value is set, and it does this after closing descriptors and before setrlimit and execve. With no mask set, nothing changes for existing tests. runProgram probably goes through StartedProgram, but I still need to check that. The header gets the class declaration with copying deleted. Tests should run the server, night and run tools under ProgramUmask(0777) as the owning user. They should check that the folders come out 700 and the files 600, and that later runs under the usual umask still succeed.